The Wii platform entry file currently runs the whole per-frame loop itself and reaches straight into game code for it: the Bink player, the save-game manager, cursors, the fatal error screen, 2D rendering and disc probing. That ties the platform layer to game headers and makes the frame logic hard to reuse or test on its own. The platform layer should depend only on library interfaces. Frame scheduling should live in a self-contained unit, and the "mute and black out before leaving" step should be shared by reset, shutdown and returning to the data manager.

Today RunFrames holds the entire frame body inline. Each pass it forwards host signals, measures the frame time through a FrameTimeRing, and renders unless the previous frame set skipRender. It then asks FrameSchedule to decide among ending the run, a full program update, or a menu-only update of sound and cursors. That decision is fed the reset/power flags, SaveGameManager::IsSaving and BinkPlayer::isPlaying. After that it blacks out the frame if FatalErrorScreen saw an error and presents if the frame was drawn. When the schedule says to probe the disc and StdFile's dummy read fails, it sleeps for a short pause and skips the next render. A file-level doGame flag stops the loop. Because all of this sits here, the file includes Game/Bink and Game/SaveGame, which a platform file should not need.

The need is structural. Nothing here is wrong in behaviour, but the platform layer is reaching into game singletons. I want the loop body moved into a FrameLoop type in the Wii platform directory, built with the time-smoothing setting, whose RunFrame does one full frame and returns false once the run should end. RunFrames then keeps only what is truly its own: checking MainProgram::HasFailed, counting frames, and the options.frames handling. The doGame global, PaintFrameBlack, the disc-error pause constant and the FrameSchedule, FrameTimeRing, Render2d, Align2d, Color, Cursors, FatalErrorScreen and StdFile includes all move with it.

There is still one game dependency left in DoResetOrShutdown, the saving check. Rather than keep the SaveGameManager include, I route that through a GameHooks interface in Library/Main, so the library asks "is the game saving?" without naming the game type. FrameLoop probably needs the same hook for its own saving and Bink questions. I could have left those two includes and only moved the loop, but then the layering problem would only be half solved.

DoResetOrShutdown and ReturnToDataManager both call MuteSound and then BlackOut by hand. I pull that pair into PrepareToLeave so both exit paths stay in step. Since PrepareToLeave is defined after DoResetOrShutdown, it needs a declaration earlier in the file or in the header. That still needs a look.

The ordering inside a frame matters and must survive the move. HasFailed has to be checked again after the update, before present. The fatal blackout has to come before present, and wasError has to be cleared every frame. A failed disc probe has to suppress only the next render. The reset/power flags live in this file as atomics, so FrameLoop has to be able to read them, either through a shared declaration or by being handed them. I also have to confirm that the old break-before-present on endRun still holds, so that a shutdown frame is never presented. Elsewhere, something must register a concrete GameHooks that the game installs before StartUp runs. The build files must also pick up the new FrameLoop source.

Tests should cover the following. RunFrame returns false and presents nothing on the frame where reset or power is requested while no save is running. A running save or Bink playback leads to the menu-only update path rather than a full update. A failed disc probe skips exactly one render. The frames option still stops after the requested count. DoResetOrShutdown does nothing while GameHooks reports saving.